Every census report (kinds 8–11) walks the whole World species list from its head to match species, and with a checklist it also rebuilds a per-run lookup of the whole list. Census runs are repeated often and the list is large, so this is wasted work. Lookups should come from something that lasts across runs yet still follows list edits. The reports and their errors must stay the same, including "Index sequence error - Dist" when a species is missing or out of order.

Today the distribution generator in TQloMain hands `CensusSetup` the raw `state_.WorldList.head()` pointer. The census then walks that chain in step with the ascending species numbers from the file, and with a checklist it also fills an `unordered_map` over the whole list on every run. A lookup by species number would be cheaper, but only if the index outlives a single run. So the census side is gaining a node table that is kept across runs. It rebuilds when the list's version changes, and at most once per run when a number is not where the table expects it, which covers renumbering in place. For the table to compare versions, the setup now needs the `SpeciesList` itself rather than its head node.

In this file the distribution lambda has to take `&state_.WorldList` and carry its own table. I capture it by value as a `shared_ptr` so it lives as long as the generator and any copies of the `std::function`. I pass `table.get()` on each run.

Tests need to show three things. A species out of list order must still stop with "Index sequence error - Dist" and leave no DIST.TMP. A kept table must pick up an appended species. After a renumbering, a search for the old number must fail instead of finding the stale node. I'll also check that a sighting file the caller already holds open stays open after the report runs.